When update.exe is asked to end by SIGTERM, SIGINT or SIGHUP (a job's time limit, a system shutdown, Ctrl+C), it dies at once. It skips its own closing steps, so a run can be cut off mid-way with no orderly ending. The updater should react to these requests by ending the run through its normal closing path, just as it does when it ends by itself.

Today nothing installs handlers for these signals, so the default action kills the process. The window's Terminated() closing steps never run. I can't call Terminated() from a signal handler, because only async-signal-safe calls are allowed there. So I use the self-pipe approach: a non-blocking, close-on-exec pipe made with pipe2. The handler only writes one byte, saving and restoring errno so it doesn't disturb the interrupted code. A QSocketNotifier owned by the context object watches the read end. When it fires, it drains every pending byte and calls the handler on the event loop. I install the handler with sigaction and SA_RESTART for SIGTERM, SIGINT and SIGHUP. That way interrupted system calls elsewhere resume instead of failing with EINTR.

On edge cases: the pipe is created only once, so a second registration reuses it. If pipe2 fails, I return without installing anything, and the default behaviour stays. Several signals arriving close together collapse into a single handler call, because the loop drains the pipe. The header needs the declaration and <functional>, and main has to register window->Terminated() before exec. A test should send SIGTERM to a running update.exe and check that it ends through its closing steps. For example, it should leave no stray files in the program directory or TMPDIR. tempEntries probably needs to ignore Qt's own runtime- folder so that check stays meaningful.